The server's RPC interface stops at layer 2: ports, VLAN tags, streams, frames and HTTP. Clients cannot put an IPv4 or IPv6 stack on a port, set addresses, netmasks and gateways, resolve a neighbour, or run DHCPv4, DHCPv6, IGMP and MLD over those stacks. That leaves routed and multicast scenarios out of reach. The server should offer these layer-3 areas as ordinary commands, under names such as "IPv4.SetIP" or "IPv6.AddManualIP". The process-level test should confirm that each new command is listed and answers 100 to a well-formed request.

The process test starts the server, fetches the command list through RPC::Client and expects exactly 82 names. It then walks every name, builds a well-formed argument list per command, and expects reply code 100 for each. Create commands whose results are needed later are captured as they run, such as createdClient, createdStream and createdFrame, so that the matching Destroy or follow-up command has a real id. Adding the layer-3 areas makes the total 112, so the count goes up to match. Every new name also needs a branch that builds valid arguments, or the generic walk fails on it.

The harder part is that layer-3 commands need state that does not exist until several calls have run. An IPv4 or IPv6 stack hangs off a port, and that port probably needs a MAC before a stack is useful. Resolving a neighbour only succeeds if something on the other side answers. I set this up before the walk with two small helpers. step sends a command, records it in sent and checks for 100. l3Port creates a port with interfaceId and owner, sets its MAC, and can add a stack to it. That gives port4 with stack4 and peer4 in 10.0.0.0/24 at 10.0.0.1 and 10.0.0.2, so "IPv4.ResolveIP" from stack4 for 10.0.0.2 has a target. On the IPv6 side, peer6 gets manual address 2001:db8:5::1/64. Its MAC 02:00:00:00:00:22 gives the link-local fe80::ff:fe00:22 that "IPv6.NeighborDiscovery" and "IPv6.Resolve" target from stack6.

I also keep bare4 and bare6, two ports with a MAC but no stack. The walk's own "IPv4.AddIPv4Protocol" and "IPv6.AddIPv6Protocol" calls go to those ports, not to port4 or port6, which already have a stack. A port probably takes only one stack of each family, so this avoids a clash. DHCPv4 and DHCPv6 get a port, while IGMP and MLD get a stack. "IGMP.Destroy" reuses the id captured from "IGMP.Create" during the walk, in the same way as the Port and HTTP pairs. That only works if Create comes before Destroy in the listed order, and it needs a look if the order is not alphabetical. Branch order matters as well. The specific IPv4 and IPv6 names have to come before the catch-all prefix branches that pass only the stack.

On the server side, the MAC has to be readable for any port, not just configured ones. Right now mac lives on ConfiguredPort next to mdl and tags. I move it up to Port, empty until "Port.SetMAC" sets it. The layer-3 areas can then derive link-local addresses and source frames from the base port without a downcast. ConfiguredPort code that used mac should keep working through inheritance, but anywhere that builds a ConfiguredPort or copies mac explicitly still needs a check.

Some edge cases stay open. The IPv6 gateway and the address given to "IPv6.SelectSourceAddress" are arbitrary values. The test only asks for reply code 100, not a particular selected address. "IPv6.RemoveManualIP" removes the 2001:db8::1 that the walk's "IPv6.AddManualIP" added, so it also depends on list order.

The test should pin down the exact command count, code 100 for every new command, and that setup calls appear in sent. Because the same names are called both during setup and again in the walk, repeated calls such as setting an IP twice must stay idempotent.